A watched IMAP folder notices new mail only when the poll timer fires, so a message can wait up to the full poll interval before ItemAdd reports it. Watches should learn of new mail promptly from servers that support IDLE, without blocking the message loop or the store's own connection. Servers without IDLE should keep being polled.

Today the only IDLE use in Session is WaitForNewMail, which blocks. It sends IDLE, polls the descriptor for at most the remaining time (capped at 25 minutes), then sends DONE. A message-loop watch cannot sit in that call. I want to split it into StartIdle, which sends IDLE and returns the descriptor; IdleBuffered, for when the server's news arrived with its go-ahead and is already in the read buffer, so the fd may never turn readable; and StopIdle. WaitForNewMail can then be rebuilt on top of these three. CanIdle checks options_.useIdle and the IDLE capability, so callers can decide between IDLE and polling. An idling_ flag makes StopIdle a no-op when no IDLE is open. The destructor must send DONE before logout, because a LOGOUT sent inside IDLE would be read as a bad DONE.

The watch needs a connection of its own for IDLE, since no other command may go out during IDLE. For that I plan a Connector::Twin, plus a Delay split out of Pause so retries can run on loop timers instead of sleeping. A renewal option set below 30 minutes covers servers that end long IDLEs. Tests should check that buffered news wakes the watch at once, that Poll sends a NOOP first, and that a lost IDLE connection falls back to polling and retries.